Many access lists come with match counters, yet the analysis report ignores them. When a list carries counters, the text report should flag two kinds of entry: those that were never hit, and those that were hit even though an earlier entry covers them, since the second kind points to an ordering or counting surprise. JSON output should carry each line's count (null where an entry has none) and a `hit_mark` of "no_hits", "covered_yet_hit" or "". The marks should also appear in the window's panes. Lists without counters must report exactly as they do today.

Today `GroupReportLines` takes only the result and a language, and the JSON report holds nothing but analysis fields. The counters reach the intake as `list->Hits`, but nothing reads them, so they never show up. I plan to derive the marks once, in `MarkHits`, from the result, the numbered list lines, the counts, the options and a recognizer. The outcome goes to the text report, JSON and window as a `HitMarks` value. `GroupReportLines` takes it with an empty default, so existing callers and the old tests keep their output.

Reading "covered" off the analysis groups is tempting but wrong. A group's head is not necessarily the earlier line. Here line 4 equals line 1 and heads that group, yet line 1 comes first and takes the hits. The question is whether some earlier list entry covers this one, and that depends on list order, not on the grouping. An entry covered only by a later one, such as a final `permit ip any any`, is not marked, because its hits are genuine. Zero hits is marked at any position. An entry without a count (nullopt, or a counts list shorter than the list) gets no mark. Empty counts mean no marks at all, and JSON then omits `hits` and `hit_mark`. In the window, colour runs must stop before the appended mark, measured in UTF-16 units because the Russian text differs in length.

The test should pin down three count sets on a five-line list: a full set giving no_hits and covered_yet_hit, including the case where the grouping runs the other way; an empty set giving no marks; and a partial set with a nullopt. It should also check that member line 3 carries "[7 hits, though an earlier entry covers it]" in the group report, and that the Russian no-hits text reads " [попаданий нет]".